Downloads from the main window are allowed whenever the engine marks the request as a user gesture. That decision is made apart from the window's policy, which already judges links. One click of the user's should allow one download, and links and downloads should draw on the same clicks. This keeps pages from planting files.

Right now `PageDownloads::may_start` simply returns the engine's `user_gesture` flag. `user_download_hooks` wires that in as `hooks.may_start`, and `GtkAppShell::build_window` overwrites every window's `downloads` with those hooks. The engine's flag alone does not say which press of the user's a download answers to, so probably nothing stops one click from covering several downloads. It also keeps downloads outside the policy that now counts presses for `main` through `on_user_input`.

I will leave `PageDownloads` to destinations and notices. I will drop its static `may_start`, its test, and the header sentence that claimed the gesture rule, and reword the header to say the window's policy lets a download start. `user_download_hooks` will take the predicate, and `build_window` will pass through whatever `may_start` the spec carries. I could instead count presses inside `PageDownloads`, but then links and downloads would not share one count. A window spec without a `may_start` would now get an empty hook, so I still need to check how the shell treats that.

The setup test should pin down three things. Before any input, a download is refused even with `user_gesture` true. After one `on_user_input`, exactly one download is allowed. The next download is refused again.